The screenshot tool drives the app against a real server and saves pictures of each screen into a folder. Two new features are not in it. The "Nouvelle Commande" tab now opens a real order-entry screen instead of a placeholder, and the order file can now export an order sheet as a PDF. The documentation pictures should show both: the new-order screen as a screenshot, and the sheet of an existing order written to the folder the same way "Enregistrer le PDF" writes it. If there are no orders to draw the sheet from, the run should fail with a clear message.

Right now the run chains shots from the dashboard through customers, profile sheet, orders, products, account and on to the report. None of them touches the new-order tab or the order sheet. The tab used to show a placeholder page, so there was nothing worth capturing. It now hosts AddCommandeScreen, and the order details app bar has working print, open and save buttons that go through order_sheet_outputs. The docs have a gap on both.

For the entry screen I follow the existing pattern. I click "newOrderTabToolButton", wait until an AddCommandeScreen child of the window is present and visible, then shoot "nouvelle_commande.png". The visibility check matters. The widget may be built ahead of time inside the tab frame, so finding it is not enough. I place this right after shootOrders, where the order list is probably loaded already. From there I move on to the sheet.

For the sheet I do not capture the PDF viewer or drive the save dialog. Those go through seams (file dialogs, the launcher) that are meant to be replaced in tests, and a native dialog would block the tool. I call the document layer directly instead. I take the first order from orderProvider's state, collect its content with QCoro::waitFor on order_sheet::collect, then write order_sheet::toPdf into "fiche_commande.pdf" in the output folder. The real save action uses this same pipeline, so the bytes match what a user gets. Turning the page into an image is left to the surrounding script, as the comment says. That keeps the tool free of any PDF rendering dependency.

There are two edge cases. First, the provider may have no value or an empty list. In that case I say so in French, as the other failures do, and return false so the chain stops. Second, the file may fail to open, or write may return fewer bytes than the PDF's size. I treat that as a failure too. The run needs new includes for order_provider, add_commande, order_sheet_document and QFile. Other tests already cover the tab now showing AddCommandeScreen and the PDF's content. Here the thing to check is a live run that yields both files.